Right now the list of picture formats (bmp, jpg, png) is scattered. The class runner keeps the format as a bare string, picks the writer through an if/else chain, and builds the extension by prepending a dot. Nothing can tell which format a file path asks for. I want one place that lists the formats with their command-line word, their extensions and their writer. It should also be able to tell the format from a path's extension in any letter case, accepting both .jpg and .jpeg.

At the moment TClassOptions::format is a std::string that defaults to "png". TClassRun::Process compares it to "bmp" and "jpg" and otherwise falls through to WritePngFile, so any other string quietly becomes a PNG. RunClass builds the picture extension as "." + format, which means .jpeg can never be recognised. Anything that wants to choose a format from an output path has no table to look it up in. I'll add a constexpr table of formats to the picture header. Each entry holds a word, up to two lowercase extensions with the first one used for saving, and a writer function pointer. There will be a constexpr lookup by exact word and an out-of-line lookup by path. Each caller keeping its own switch is what caused this scatter in the first place. Storing a pointer in the options means the writer call and the extension become direct reads.

The path lookup uses only the last name after '/'. It takes the part from the last dot onward, lowercases ASCII, and skips empty extension slots. That makes "pic.png/x", "noext" and "x." resolve to no format, while "dir/.png" counts as PNG. Word lookup stays exact, so "PNG" and "jpeg" find nothing. The tests should pin down all of these cases, including "x.gif.bmp", "x.pngx" and "x.jp". The command-line parsing that fills options.format probably still needs updating to use the word lookup.